Today two separate guard classes let input through during a command's wait. One passes all input, and the other passes only requests to open a menu. They duplicate each other's bookkeeping and lists. I want one guard, told which kind of input to let pass, so the main form names its live fields and its menu widgets the same way.

Right now TLiveInput keeps its widgets in LiveWidgets(), and TMenuInput keeps its widgets in MenuWidgets(). Each has its own constructor and destructor, and both draw ids from lastLiveGuard. The event filter has to check both lists when it decides whether anything is live. IsLive and MenuWidgetOf each walk their own list. The two classes are near copies of each other, so I'm folding them into one. TLiveWidget gets a kind field, and TLiveInput takes a second argument, a TLiveKind with the values All and Menus. All is the default so existing callers keep compiling.

IsLive must now match only All entries, and MenuWidgetOf only Menus entries. Otherwise a menu-only widget would let every key through. The early-out check becomes LiveWidgets().empty() alone, which still covers both kinds. In the main form, MenusLive becomes a unique_ptr to TLiveInput built with TLiveKind::Menus. The header comment that names TMenuInput has to be updated too. A test should show three things: a menu-only widget still passes a right click during a wait, its other input is thrown away, and destroying one guard removes only its own entries.